The adapter's control calls (attach, detach, IBI, hot-join, driving a GPIO, external target access, adding a fault) only say yes or no. A failing test can't tell an unknown target from disabled IBIs, an out-of-range access, or an adapter that is unplugged or mid re-enumeration. After unplug the calls still act on the firmware. A GPIO change or target access during a restart is sent with no device. A nonsense fault is silently dropped. Each call should report its specific reason, refuse everything once unplugged, and reject bad fault settings. Tests also need to ask how large an emulated target's memory is.

Today every control method on VirtualAdapter takes the mutex, forwards to Firmware and turns the result into a bool. ibi and hotJoin get an optional Outbox and return false when it is empty or when device_ is 0. driveGpio and targetAccess only check the optional, so they call send with device 0 during the gap of a re-enumeration. attach, detachI2c and detachI3c pass the firmware's bool straight through. addFault returns nothing and quietly skips a fault whose count is 0. Nothing looks at unplugged_, so after unplug() the scene can still be edited and events still run against the firmware.

The root cause is the return type. Only the firmware knows why an event cannot happen: no such PID, BCR not IBI-capable, no dynamic address yet, IBIs disabled by DISEC, target not running, range past memory. An optional throws that away before the adapter ever sees it. So the firmware's event calls should return a result that carries either an Outbox or a ControlError, and the detach calls should return the error directly. The adapter then adds its own two reasons: Unplugged, and Restarting when device_ is 0. The C layer maps each reason to a code of its own.

I put the adapter-side check in one place, unavailable(), called under mutex_. It returns Unplugged first, then Restarting when there is no device, else None. The four event methods share the same shape: lock, check, call the firmware, capture device_, unlock, then send when the result is ok. A small template, event(), taking a lambda over Firmware& does that once instead of four near-copies. This also fixes the driveGpio and targetAccess inconsistency for free. Sending stays outside the lock with the captured device, as before. I prefer this to the adapter guessing reasons itself or keeping a separate "last error" field, which would race between threads.

Not every call needs both checks. attach and the detaches only change firmware state and send nothing, so they refuse only when unplugged; a restart doesn't stop them. attach also writes "the adapter was unplugged" into the error string so the C caller gets text, and it reports a refused scene as BadArgument with the firmware's reason. targetAccess is refused before reaching the firmware while restarting, so a read leaves readData untouched, which callers must respect. The new targetMemorySize just locks and asks the firmware; the header says it gives 0 when the target is not running.

addFault now validates. It rejects a kind outside NoAnswer..Unplug (I take these to be the first and last enumerators of FaultKind, which needs checking), a count of 0, and a Status fault whose value exceeds 0xFFFF, since a status travels in 16 bits and would otherwise be cut silently. It also refuses once unplugged. clearFaults keeps its signature.

Alongside this, the header declarations and the top-of-file error comment change, Firmware's signatures move to ControlResult/ControlError, and the C API maps every reason to a distinct code. Existing callers that tested a bool need a look. Tests should pin down:
- every control call returns Unplugged after unplug(), and attach sets the message;
- driveGpio and ibi return Restarting while device_ is 0 and send nothing;
- firmware reasons such as NotFound or IbiDisabled arrive unchanged at the C boundary;
- addFault rejects count 0, an out-of-range kind and a status of 0x10000, but accepts 0xFFFF;
- targetMemorySize reports 0 for a target the host has not started.